The "save file" command lets the user write a file to any absolute path they choose. If they pick a location inside the till's own data folder, the write can replace live data, including the database the till has open, and the till goes down. Saving anywhere inside that folder, including through ".." segments or links, should be refused with a clear error message that tells the user to pick another folder. Every other destination should keep working as it does today.

Right now `enregistrerFichier` trims and checks the path, requires it to be absolute, and confirms the parent directory exists. Then it opens the target with "wb" and writes the decoded content. Nothing stops the target from sitting in `MagasinArchives`'s `dossierDonnees_`, so an unlucky pick truncates the open database. The function has no idea where the data folder is, and the command handler lambda captures nothing.

I'll pass the protected folder into `enregistrerFichier` as a third parameter and expose it through a `dossierDonnees()` accessor on `MagasinArchives`. The registration of "enregistrer_fichier" will capture `m` and pass the folder in. I won't do a plain prefix test on strings, because "..", symlinks and lookalike siblings such as "data2" would slip past it. Instead I'll run `weakly_canonical` on both paths, take `lexically_relative`, and count the target as inside when the result is non-empty and doesn't begin with "..". `weakly_canonical` handles a target file that doesn't exist yet. If resolution fails I count the path as inside, so the check refuses rather than risk a write. An empty protected folder makes the check refuse every destination. The check goes after the parent-existence test, so "Dossier introuvable" still comes first, and before `ouvrir`, so nothing gets truncated.

Tests should pin down several cases: a direct file in the data folder is refused, a path that reaches it through ".." is refused, the folder path itself is refused, a sibling with a shared name prefix is accepted, and an ordinary outside path still writes and returns its size. Any other caller of `enregistrerFichier` will need the new argument, so I should search for them.